Multiplying a quaternion by a scalar only works with the scalar on the right. Writing the scalar first, as in `T(2) * q`, should also compile and give the same quaternion as `q * T(2)`. Code like that reads naturally and should not have to be reordered.

Today the quaternion class offers scaling only with the quaternion on the left, as `q * T(2)`. The existing test relies on that form when it checks that `q * (q * T(2)).computeInverse()` equals `Q<T>(0, 0, 0, T(0.5))`. With the scalar on the left, the expression probably either fails to compile or picks up some unintended conversion. I should check which before deciding how to add the left-hand form. The plan is a free `operator*` that takes the scalar first and simply forwards to the existing member operator. That way the two orders cannot drift apart, and I avoid a second copy of the component arithmetic. A member operator cannot serve here, because the left operand is a plain `T`. The free operator has to be templated on `T` so it resolves for each typed test's type, and it needs a check that it does not make existing scalar conversions ambiguous.

The test should pin down that the two orders give equal results. It should use a non-trivial quaternion with four distinct components, (2, 3, 4, 5), scaled by 2, so that a swapped or dropped component would show. Checking this under TYPED_TEST covers every instantiated precision. Scaling by 2 is exact in floating point, so a plain equality comparison is fine.